A bitmap whose header claims huge dimensions can make decoding throw an allocation failure that escapes the decoder and brings down panelhost. Such a bitmap should fail to load with a readable error naming its width and height, like other bad bitmaps.

Today decode_dib checks that the pixel data is not truncated, then sets out.width and out.height and calls out.rgb.assign for width times height times three bytes. If that allocation fails, std::bad_alloc leaves decode_dib entirely. Callers expect the bool-and-error contract, so nothing reports it properly. I will catch bad_alloc around the assign only and set error to a message naming the width and h, then return false. I move the assign before the width and height stores so that a failed decode leaves out's dimensions as they were, not describing pixels that never got allocated. I need to include <new> for bad_alloc. I don't catch more widely, because other exceptions are not this problem.

A companion change elsewhere does the same for Cairo surfaces, whose creation yields an error-state surface with no data when memory runs out. A unit test that forces an allocation failure is hard to make portable. The cap on gauges per panel belongs with these limits too.